The dialog sources in the desktop front end do not match the project's formatting style. Some include lists are out of order; for example, the standard `<algorithm>` header sits in the middle of the Qt includes in the settings dialog. Many calls and declarations are wrapped at a narrower width than the project's line limit, so short statements get split across lines when they would fit on one. This makes diffs noisy and reviews harder. The wanted outcome is that these sources are laid out consistently under the configured formatter, with no change in behaviour.

Right now the settings dialog source puts `#include <algorithm>` between `<QCheckBox>` and `<QComboBox>`, which breaks the sorted include block. Several statements are wrapped earlier than they need to be. `DefaultChooseFolder` splits its `QFileDialog::getExistingDirectory` call over two lines, and the `UiString` for "quil.settings.autoscreenshotspath" is broken across two lines. The `box(...)` calls that set `associate_` and `versionCheck_` continue their arguments under the open parenthesis. That looks like output from an older, narrower column limit, or from manual wrapping. The sibling dialog sources show the same pattern, and so does the `OpenManual` declaration in a header.

I'll re-run the formatter over these files instead of fixing lines by hand. That keeps the result reproducible, and the next formatter run won't undo the edits. Under the current settings, the standard header sorts to the end of the system-include block after the Qt headers. Calls that fit in the wider limit collapse onto one line. Long assignments break after `=` with a continuation indent rather than aligning under the parenthesis. I'd rather not tweak the formatter config so that it accepts the old layout: that would keep two styles alive in the tree. Other desktop sources besides these dialogs probably need the same pass, and I'll check them too.

Because this is layout only, the edge cases are in what must not change. String literals must stay byte-identical, including the split concatenated literal in the about dialog, whose pieces are rejoined at compile time anyway. The translation keys and default texts passed to `UiString` must be unchanged, and so must the option-bit expressions such as `(o & kOptionVersionCheck) != 0`. No new test is needed. The existing dialog tests should pass unchanged. A check that runs the formatter in dry-run mode over the desktop sources would keep them from drifting again.